The date calculator window (TForm10) has no icon of its own, so its title bar shows whatever it inherits, not a picture of its own. It should show its own dates icon, matching how the calculator, cipher and password windows each carry a distinct icon, so users can tell the tools apart.

Today TForm10's constructor sets the title flags, fixed size and font but never calls setWindowIcon, so the window falls back to whatever the application provides. The other tool windows are moving to a shared lookup, iconFor with a WindowIcon value, replacing ad hoc sources like pocketCalculatorPicture or a theme icon. setupApplication will also set a program-wide icon that every window shows unless it has one of its own. So the date window needs to ask for WindowIcon::Dates explicitly, or it will show the program icon.

I'll include the app_icons header and set the icon right after setFixedSize, matching where TForm2 does it. The test for LooksAsDesigned should compare the form's windowIcon against iconFor(WindowIcon::Dates). Icons can't be compared directly, so it should go through iconPicture from the test helpers. That pins down that the form has its own icon and does not fall back to the program's.